Restoring a backup is slow on big tables: every INSERT chunk in the file goes to the server as its own statement. To speed things up, the restore currently turns off unique checks for a table it has just created. That changes session state, which then has to be saved and put back. I want a table's rows sent as fewer, longer statements, the way a dump's long INSERTs are, without touching unique_checks. A duplicate of a unique key must still be refused and leave no rows. The session must end up as it was found.

Today Restore reads the session's sql_mode, foreign_key_checks and unique_checks up front, and SessionBack puts them back in its destructor. While rows go into the table this restore has just made, tracked in `created`, unique_checks is off. Each INSERT line from the script is still sent on its own, so a table split into many chunks costs one round trip and one parse per chunk. Turning off unique checks was meant to win that speed back. It does so by changing server-side behaviour and adds one more piece of state to restore, handled by uniqueChecksOff and uniqueChecks.

I'd rather cut the number of statements. While the table is locked, I keep the rows not yet sent in `pending` under their INSERT head in `pendingHead`. When the next chunk has the same head, I append its value tuples. sendPending flushes whatever is pending. The size of a joined statement has to stay well under the server's limit, so I read @@max_allowed_packet in the same query that reads sql_mode and foreign_key_checks. I cap the batch at the smaller of 1 << 20 bytes and half that value. With this in place, the unique_checks handling goes away: nothing in SessionBack touches it any more, and `created` is no longer needed.

There are several edge cases. Pending rows must be flushed before any statement that is not a matching INSERT, which means before UNLOCK TABLES, before a chunk with a different head, and before the loop ends or is cancelled. Otherwise rows are lost or land out of order. A failed flush must mark the restore as failed, just as a failed single statement does now. Heads are compared as text, so only identical INSERT prefixes get joined. The test file's column lists become backquoted, probably so they match the form that gets joined. That still needs a check against the reader.

The existing test should pin down the new behaviour. Using the bDebug hook, the good file's two chunks must reach the server as exactly one statement: "INSERT INTO `bk_u` (`id`,`u`) VALUES (1,10),(2,20),(3,30),(4,40)". The file whose later chunk repeats a unique key must still be reported, leave zero rows, and leave @@SESSION.unique_checks at 1. After the good restore, the table must hold four distinct rows and CHECK TABLE must report OK.